When a subtest phase runs but measures nothing, the end-of-run summary shows it as a measured rate of 0.0. This happens when the worker is held off its CPU for the whole phase, or never runs. The headline then still prints a TFX index, and the undisturbed index is still given as if it stood, though a round was missing one of its portable subtests. Both the in-process summary and the supervisor's summary rebuilt from the stream should show a dash for a phase that measured nothing, together with the reason. When no round measured every selected portable subtest, they should say that the index was not measured.

Today `format_summary` prints every row's ST as `%10.1f`, so an ST rate of zero reads as "0.0" with its unit. That looks like a real, terrible measurement. The headline branch only refuses an index when there were no rounds or when `index_n == 0`. The hidden-stalls line prints the undisturbed index whenever `full` holds and `rounds` is nonzero. Elsewhere, `compute_index` now leaves the ST or MT index, and its undisturbed counterpart, at 0 when any portable subtest has a gap in that phase, while `index_n` still counts the portable subtests. So a zero headline with a positive `index_n` now means "no complete round". The summary has to read it that way instead of printing "TFX index 0".

I'll add a branch to the headline that catches `!(headline > 0)`. It comes after the existing rounds and `index_n` checks, so those messages keep priority. I'll write it as `!(x > 0)` rather than `x == 0` so a NaN also falls through to "not measured". The hidden-stalls line gets the same guard on `uindex_st`. For rows, when `r.st > 0` fails, ST prints a dash instead of the number. The em dash is three UTF-8 bytes but one column wide, so its field is widened from 10 to 12 to keep the columns aligned. MT already prints only when positive, so it needs no change. A new `not_measured` text on the row is appended after the numbers when it is non-empty.

Each of the two callers fills that text from its own source. `print_summary` calls `describe_unmeasured` on the `SubtestResult`. `format_stream_summary` copies the `not_measured` string parsed from the stream through `copy_printable`, because that text comes from a child process. `SummaryRow` needs a `not_measured` buffer, and the dash model has to parse the new JSON member and accept null rates. Both probably need a look in their own files. I won't try to tell "not run" from "measured nothing" in this function. The JSON side already does that, and here a zero ST always means no measurement.

The test should feed a stream where vec_f32 has null ST and MT with a reason, plus a round with null indexes. It should pin three things: the "no round measured every selected portable subtest" headline, the exact dash row with its reason and alignment, and that " 0.0 " appears nowhere in the summary.